The shared helpers that the conformance tests use (loading the conformance document, finding a case by name, building parameter names, decoding hex, formatting the missing-case message) now live under a different namespace name. The packet, handshake and request conformance tests still reach them through the old `QSTest` qualifier, so this test file no longer builds against the helpers. The file should refer to the helpers by their current name, with every test behaving exactly as it does today. Without this, the whole conformance suite is lost, including the check that the comparer catches every single-value mutation.

This test file drives the conformance suite from a JSON document. `RunPacketCase` turns each packet's hex into bytes with `QSTest::FromHex`. The parameterised suites `PacketCases`, `HandshakeCases` and `RequestCases` look up their entry with `QSTest::FindCase`. When the lookup fails, they report `QSTest::MissingCaseMessage`. Each suite is instantiated from `QSTest::CaseNames` and named through `QSTest::ParamName`. The standalone tests `ConformanceComparer.EverySingleChangeToAnExpectedDecodeIsCaught` and `ConformanceFile.IsPresentAndHasEverySection` fetch the whole document with `QSTest::Conformance`, the second one passing an error string out-parameter. Every one of those calls goes through the `QSTest` qualifier.

The helpers are now declared under `QSTesting`, so the old qualifier no longer resolves. I don't know for certain why the name moved. Probably `QSTest` was too close to, or clashed with, some other name in the project. That needs a look in the helper header, not a guess here. Either way, this file has to follow the new name or it won't compile.

The least invasive fix is to spell out `QSTesting::` at every call site, exactly where `QSTest::` stands today. One option is a `using namespace` at the top of the file. Another is a `namespace QSTest = QSTesting;` alias that keeps the old spelling alive. Both are tempting, since they would shrink the edit to one line. The alias, though, keeps the old name in circulation, which defeats the point of renaming it. A using-directive makes calls like `FindCase` or `Conformance` ambiguous-looking next to the file's own local helpers such as `ExpectOnlyKeys` and `CollectMutations`, and it could pull in names that collide with gtest or json ones. Fully qualified calls keep it obvious which functions come from the shared helper layer.

The edge cases are about missing a site rather than about behaviour. The `INSTANTIATE_TEST_SUITE_P` calls run `CaseNames` when gtest registers the parameterised tests and use a lambda for `ParamName`. A stale qualifier there would be a compile error, not a silent skip, so the compiler will catch any miss. The `MissingCaseMessage` call that receives an empty string in the comparer test, and the `Conformance(&error)` overload, need the same treatment. Their arguments and return types stay as they are: `FindCase` still yields a pointer compared against `nullptr`, and `Conformance` still returns a `const json&`. Other test files that use these helpers probably need the same rename, and I should search the tree for any remaining `QSTest::` references. I also need to check that the helper header doesn't still declare both names.

Nothing about the tests' logic changes. `ExpectOnlyKeys` still enforces the allowed keys for each case kind. The handshake test still feeds the bytes to `VPacketReader::ReadHandshake` through a `VMemoryReader`. The comparer test still mutates each expected decode against itself.

No new test is needed. The existing suite is the verification: it should build and produce the same set of instantiated case names as before, with each `Conformance/PacketCases`, `Conformance/HandshakeCases` and `Conformance/RequestCases` instance passing or failing as it did. `ConformanceFile.IsPresentAndHasEverySection` should still confirm the document loads with an empty error and has only the four expected top-level keys. If the case count drops, something in the lookup path moved along with the name, and I would look at the helper side first.